Our directory engine differs from slapd in two ways. First, string values are compared only by ASCII case folding and blank collapsing. So "Jürgen" written with a decomposed accent, a full-width "ａｋｉｒａ", or a ligature "ﬁnn" does not match the spelling slapd treats as the same, and DNs built from such values do not line up. Second, approximate filters (attr~=value) are evaluated as plain equality. slapd instead matches words that sound alike. Searches should find the same entries slapd finds, for non-ASCII values and for ~= filters.

Today normalizeString checks the value against the syntax, rejects an empty whole value, and hands everything to collapseBlanks with a fold flag. That fold only understands ASCII letters. Anything beyond ASCII passes through byte for byte, so composed and decomposed forms differ, compatibility characters stay distinct, and capital letters outside ASCII keep their case. In the filter decoder, LDAP_FILTER_APPROX shares the equality branch, so ~= is just equality. Both of these disagree with slapd, and the differential tests should catch it once the generator emits non-ASCII names and ~= filters.

For normalisation I want slapd's preparation, done with utf8proc. First map each code point to its simple lower case when the rule ignores case. This has to happen before decomposition, so that "İ" becomes a plain "i" and not "i" plus a combining dot. Then apply NFKC: compatibility decomposition followed by canonical composition. I lower only Lu and Lt code points. A Roman numeral or a circled letter keeps its case, which matches the slapd behaviour I'm copying. I deliberately use no full case folding, so "ß" and the final sigma stay distinct. utf8proc_map_custom with a callback gives exactly this order. If it returns a negative size the text isn't valid UTF-8, and the value is rejected. The buffer it allocates is freed through a unique_ptr with a free() deleter. ASCII values and the IA5 rules keep the old collapseBlanks path, because the Unicode steps would change nothing but case there, and that is the common case. After preparation I call collapseBlanks with fold off, since case has already been handled.

Approximate matching follows slapd: split into words on blanks and compare Metaphone codes of at most four sounds. The ASCII skeleton comes from an NFKD decomposition, keeping only ASCII bytes, so "Jürgen" sounds like "jurgen". I considered Soundex, which is simpler, but the codes have to agree with slapd's or the differential tests fail. That rules out textbook rules in several spots. B is sounded only at the end and not after M. GH gives K. G before E, I or Y gives G, not J. Only the first vowel is kept. A doubled letter counts once, except C. The letter after X becomes the S of its KS. A word stops at its first non-letter, so "2nd" gives an empty code. Letters are padded with four NULs on each side so the lookbehind and lookahead never index out of range. A word is read up to 31 letters.

Matching takes the assertion's sounds, in order, as a subsequence of the value's words. The value side must count empty words between consecutive blanks, matching slapd, whereas soundsOf on the assertion drops them. An assertion with no words matches nothing.

In the filter decoder there is now a separate kApproximate kind, and the rule is chosen from equality unless the kind is ordering. After normalising, rules with no approximate support (only the four directory/IA5 string rules have it) fall back to equality. Otherwise the sounds are computed once and stored on the node, and evaluateNode calls approximatelyMatches for each value. The header comments for filters and DNs should describe the new normal forms.

Tests should pin down several things. The generated directory needs non-ASCII names, and its filters should use different spellings: case, decomposed accents, full-width letters, blanks. There should be ~= filters on misspellings ("sirnam", "zavier", "mathias shmit"), on reordered words, on accented names ("jurgen", "bjorn"), on numeric and DN attributes that fall back to equality, and a negated ~=. A third seed adds coverage.